The resend module sits on the hot path of every message the stream sends and every acknowledgement it receives. In a busy chat it costs more than it should. Each tracked message allocates a node in an ordered map, and each scheduled message and each incoming receipt is parsed into a full JID just to read a domain or a user part. The per-message overhead should shrink while behaviour stays exactly the same. Messages must still be resent in due order, even right after the resend interval is shortened. Server acknowledgements must still be accepted only from the recipient's domain, with "conference." removed for rooms.

Today the schedule is a std::map keyed by (due time, serial) and mapping to (id, outgoing). Each Entry keeps an iterator into that map and an ackDomain string. schedule() fills ackDomain from message.toJid().domain, stripped of "conference.", and forget() erases the map node when a message is acknowledged. On the receive side, xmppStreamWillReceiveMessage reads the receipt id and then builds a full Jid from fromJid(). Only after that does it check that the user is kServerAckUser. So every send allocates a tree node and parses a JID, and every receipt parses one as well, even receipts from senders that can never acknowledge anything.

Almost every due time equals now plus m_intervalMs, so due times arrive in nearly ascending order. That makes a std::deque of Due records a natural fit: append at the back, pop from the front. The one exception is a shortened interval. Then the new time can be earlier than the back, and I insert it with upper_bound. Equal times land after the existing ones, so ties keep their order.

I won't search the deque for an acknowledged message's place. Each Entry instead holds the serial of its current Due. A Due is live only if its table still has that id with that same serial. Stale records get dropped lazily by dropForgottenDue, both after an unschedule and inside resendDue's loop. This check also covers an id that is acknowledged and later scheduled again, because the new entry gets a new serial and the old record no longer matches.

Stale records in the middle of the deque linger until they reach the front. Since every record is due within one interval, that lag is bounded. armResendTimer only moves the timer earlier, so it can fire for a front that has since been dropped. resendDue copes with that: it drops dead records first and then re-arms the timer.

For acknowledgements, I keep the raw "to" string in the Entry and work out the ack domain at check time with QStringView helpers. One cuts at the first '/', then takes what follows '@', or the whole bare JID if there is no '@'. Then "conference." is stripped. The receive hook checks the user part of the raw "from" first and returns early before reading the id, so receipts from any other sender cost almost nothing. I want these helpers to read a JID exactly as Jid::parse does, and that still needs a check against its handling of odd inputs. The Jid-taking isValidServerAck overload stays for its callers and just forwards the domain.

The header has to change alongside this. It needs to include deque instead of map, define the Due struct, replace the iterator in Entry with a serial, replace ackDomain with the recipient string, drop forget(), and declare addDue, isLive, dropForgottenDue and the QStringView overload. A test should pin down the interval case. Schedule one message under a long interval, shorten the interval, and schedule a second. The second must be resent on its own time, not held behind the first. The existing test, which checks that only unacknowledged messages are resent and that deactivating leaves nothing tracked, should keep passing unchanged.